The play oracles excuse every overlap between a body and a one-shot wall, so a real fault, such as a wall that moves only up or down, or stands still, and acts on bodies yet ends up inside a player or monster, goes unreported. One-shot walls should be excused only where their own rules allow the overlap: a freshly dropped wall, one moving sideways, or one that touches no body this step. Separately, a body placed inside a wall and then pushed into the next wall tile is reported, though the level put it there.

Right now `passesThrough` returns true for any `OneShotWall`, whatever the wall did. So no overlap with a one-shot wall ever counts, and the oracle is blind to a whole class of movers. The rules excuse only some of these overlaps. The wall has no side push, so moving sideways it passes through a body. A gun drops one over a body at its mouth. In strobe mode 1 it touches nothing between pulses. Outside those cases a body inside one got there some other way, and that is a finding.

Deciding this needs history the oracle does not keep today: where each one-shot wall was last step, and whether it is the same wall. Walls are sent again from spares, so the same pointer can be a different shot. I'll keep a `Shot` record per wall holding the pointer, `sentNo` and `x`, plus a precomputed `passes` flag. Then `passesThrough` only looks it up. I build the records in `gatherSolids` while walking the "MovingWall" type, since that pass already visits every solid once per step. I store them sorted by pointer in `nextShots_` so both the previous-step lookup in `shots_` and the per-body lookup are binary searches. `afterStep` swaps the two vectors, just as it does for bodies and pairs. `passesThrough` becomes a const member because it now reads that state, so it leaves the anonymous namespace.

A wall passes when it is new, meaning it is absent from `shots_` or its `sentNo` differs. It also passes when it moved sideways: `moveX` is nonzero and `x` changed from the recorded value, which covers diagonal moves. The third case is a wall that did not act. Modes 0 and 2 always act, mode 1 acts only on a pulse, and any other mode never touches bodies. The strobe turns at the end of a step, so the pulse the next step runs with is the `TheWorld::strobeState` read after the current step. I capture it into `pulseInStep_` at the end of `afterStep`, and in `reset` for the first step. Since a pair keeps the judgement of the step it began in, `passes` matters only for an overlap that starts this step. That is right: a wall dropped on a body keeps holding it without that becoming a finding later.

The second gap is placement. Today a placed body is excused only for the overlaps that begin in the step it is placed. If a block then pushes it from one wall tile into the next, the overlap with the new tile begins fresh and counts. I'll carry a `placedInside` flag on `Body`. It is set when the body is placed while inside anything collidable, kept while it stays inside something collidable, and dropped the first step it is inside nothing solid. While it is set, no overlap counts. The check uses `found_`'s `collidable` entities, so a passable non-solid overlap does not keep the excuse alive.

The header comment listing the ways a body lawfully ends up inside something solid goes from three to four: placement with its extension, and a mover's own rule. The header also needs `<cstdint>` for the `sentNo` field, the `Shot` struct, the new members and the `passesThrough` declaration.

Tests should pin down several cases. A one-shot wall moving only vertically, or standing still in mode 0, that begins overlapping a body is reported. The same wall moving sideways, freshly sent by a gun over a body, or in mode 1 between pulses is not. A wall reused from spares at the same address counts as new. A body placed in a wall and pushed into an adjacent tile is not reported. Once that body has stood free for a step, a later overlap counts again.